When a user opens a server whose folder they are not permitted to read, the driver answers with ORA-12154, "could not resolve the connect identifier". That sends them looking for a typo in the server name when the real cause is file permissions. A folder that holds no server should keep that error. A server the user cannot read and write should instead report an ORA-27041 error that names the folder and says the permission is denied.

Today Handle::open builds the path to system.db under the absolute folder. It refuses with ORA-12154 when the folder option is empty or when QFileInfo(system).isFile() is false. QFileInfo cannot tell "does not exist" apart from "cannot look inside the parent directory", so EACCES is folded into the same answer. I'll move this check into a small static helper that calls stat directly and looks at errno. If stat fails with EACCES, the error names the folder: ORA-27041, the absolute path of system.db's parent, and "permission denied". Any other stat failure, including a path component that is a plain file (ENOTDIR), stays ORA-12154. So does anything that exists but is not a regular file. After that, access with R_OK|W_OK decides whether we may actually use the file. A failure there is reported with ORA-27041 as well, using the errno text, or "permission denied" for EACCES. The empty-folder case is still the caller's job: it passes an empty string, and the helper treats that as unresolved.

The test should pin both sides. First, a missing folder, a folder name that is really a file, and a path running below a file all still give exactly the ORA-12154 text. Second, the denied case gives the exact ORA-27041 message with the absolute folder. Root bypasses permissions, so the denied case should run in a forked child that drops to uid 65534 when it is root, or otherwise closes the folder to its owner. The child sends back the error text through a pipe, and the parent restores the folder's permissions afterwards.